The Paula channel's per-tick sample accounting is written out twice: once in the path that renders a channel's audio and again in the path that skips a tick while only checking whether anything is audible. Each copy turns the CIA tick latch and the channel period into a sample count and carries the leftover cycles forward. The DMA word fetch and the "length 0 plays as one word" rule are also duplicated. If these copies drift apart, a skipped tick and a rendered tick stop agreeing on pitch and position. Both paths should share one definition of each rule, with no change in behaviour.

Right now renderChannelTick reads the tick latch from chips.owner, falling back to kDefaultTimerLatch when there is no owner. It treats a period of 0 as 0xFFFF, adds 5 × latch to the channel's cycleCarry, and takes the sample count as cycles / period masked to 16 bits, keeping cycles % period as the new carry. skipChannelTick in the other file does exactly the same arithmetic with its own copy. Each file also has a file-local fetchWord that reads sampleMemory or returns 0. The "length ? length : 1" rule shows up as blockWords here and is written inline in the skip path's loop restart.

The real risk is that the carry gets out of step. Suppose render and skip ever compute the count or carry differently, for example by masking, defaulting the period, or handling the latch in a different order. Then a channel that is skipped for a while and then rendered comes back at the wrong pitch or at the wrong point in its block. The skip path exists to advance state exactly the way rendering would, so it should call the same code rather than copy it.

My plan is to move the per-tick arithmetic into one function, takeTickSamples(chips, n), declared in the Paula header. It returns the count and updates cycleCarry as a side effect. Both callers still check the DMA enable bit before calling it, so a disabled channel's carry stays untouched, as it is today. I'll rename fetchWord to fetchDmaWord and move it out of the anonymous namespace so the skip file can use it instead of its own copy. That lets the skip file drop its cia.h include, since the latch default now lives with takeTickSamples. blockWords becomes an inline in the header, and the skip path's restart uses it. I considered two alternatives. Having skip call into renderChannelTick with a null buffer won't work, because renderChannelTick returns 0 immediately when out is null. Making the sample count a pure function would leave each caller to write the carry back, which is the step most likely to diverge. So one function that both computes the count and takes the carry fits best.

The edge cases stay exactly as they are now. Period 0 still becomes 0xFFFF, with the comment kept that only a direct store can leave it at 0. The count is still masked with 0xFFFF, so the header can honestly say "at most 65535". The carry is always less than period. The arithmetic is still uint32_t, so I'm not introducing any new overflow. Its bounds depend on what tickLatch can return, and that's worth a look.

A test should pin down the shared behaviour. Run the same channel setup, with the same period, latch, carry and sample memory, through several ticks of rendering and through several ticks of skipping. Then check that count, cycleCarry, pointer, remaining, sample and state all match. Add a case with period 0 and one with no owner, which uses the default latch. Add one with a non-divisible period, to check that the carry accumulates so that the average samples per tick keep the pitch.